The container benchmarks cover building a whole container file in memory and decoding it back. They do not cover the chunked, streamed writer that the `encryption` path actually uses. As a result we cannot see its throughput, or how it changes with chunk size, for either encryption class. Add a benchmark for that path that leaves the file system out. It should run for both classes and across several chunk sizes, so that the default chunk size can be judged against the alternatives.

Today BM_MakeContainerFile times building the container for the shared Source() text, and BM_DecodeContainerFile times decoding it. Both take the encryption class as their only argument. The streamed writer, StreamContainerFile, is what the `encryption` path relies on, and nothing times it. Its cost probably depends on how many source lines go into each chunk, so a single number per class would hide the part we care about.

I will add BM_StreamContainerFile next to the existing benchmarks and include the streaming header for it. File I/O would only add noise. So the read callback memcpy's from the in-memory source, keeping an offset that resets to zero on every iteration, and the sink just adds up the sizes of the pieces it receives. I pass the running byte count to DoNotOptimize so the work is not optimised away. I report bytes processed as iterations times the source size, which makes the numbers comparable with the in-memory builder. I label each run high or standard the way the neighbouring benchmarks do. The password is the same "Secret123" literal.

The arguments are the class (0 or 1) crossed with lines per chunk: 256, 1024, kStreamChunkLines and 8192. That way the real default sits among smaller and larger chunk sizes. Depending on its value it may duplicate one of the fixed values, which is harmless. The callback assumes the writer never asks for more bytes than the total size it was given. If the writer ever did, the memcpy would read past the end of the source, so that contract is worth checking in the writer. Since this is a benchmark, no test assertion is involved.